Making a fresh camera root for a test runs the full mkroot every time. That is slow on a loaded machine, and each test suite calls mkroot in its own way: some use system() with quoted shell strings, some use a run helper. Tests should get new roots quickly by copying the build's template root, and a failed mkroot should report its output.

Right now tk_test_make_root builds a quoted shell command, runs it through system() and sends the output to /dev/null, so a failure says only "mkroot failed for dir". Other suites do the same with their own quoting, or call tk_test_run with a 180000 ms timeout and a comment about loaded machines. Every root is built from scratch. mkroot can now copy a root with --from and give the copy its own identity, so I want one shared helper, tk_test_mkroot, that takes options and an optional output pointer and returns mkroot's exit status. It runs through tk_test_run instead of a shell, so no quoting is needed.

The helper passes --from TK_ROOT_TEMPLATE only when the target dir does not exist yet and the template's ".made" marker is present. This matters because mkroot refuses to lay a copy over an existing root, and tests like FlashDevices remake a root in place. Caller options such as --sn or --model still come after --from. Then I switch each call site to the helper, and add a test that a copied root has the same product record, a different identity, valid CRCs and its own cloud paths and password.